Setting pfx_password today is refused with "cert.pfx 的密码是固定的，不能修改". That refusal likely breaks callers that send it, and possibly imports from older backups too. The key should instead be accepted and silently ignored. Nothing should be stored, nothing logged, and nothing carried in by an import.

Right now setting_refusal special-cases pfx_password and refuses every value, the empty one and the long-standing one included. The reason is that an earlier release let set_setting store a password that no cert.pfx opens with. Every path that consults setting_refusal therefore refuses the key. In set_setting that means a caller gets an error back, even though nothing reads this key at all. I want the key to be accepted and dropped. I also don't want to keep the refusal and special-case each caller.

So I'm moving it out of setting_refusal into a predicate of its own, is_ignored_setting. With that, setting_refusal has no rule for the key and takes any value. set_setting returns success right after validation, before any write and without logging, because the value is a password. take_settings skips the key the same way it skips local-only keys. A row an earlier release stored simply stays unread.

The tests should pin down four things:
- setting_refusal now gives nothing for "", "804791" and "s3cret-Pfx".
- is_ignored_setting holds for pfx_password and not for contact_email.
- set_setting succeeds.
- No row and no info log line appears.